Handing files to the running window is not reliable. The window takes the files when it answers, so if the later start never sees that answer in time, both processes open them. A new start can also replace the socket of a window that is still alive. A "Neuer Editor" copy can hand its file straight back to the window it came from. The marker folder is trusted without checking who owns it. Each file should end up in exactly one window, and a live window should keep its marker.

Today, as soon as `Read` decodes a complete message, it emits `Received` (where the window opens the files), writes the accepted or declined byte, and disconnects. On the other side, `HandOver` returns true only if it reads the accepted byte within `timeoutMs`. Those two decisions are not linked. If the answer is slow, the start gives up and opens the files itself, while the window has already opened them. I want a two-step exchange instead. The window answers but does not act yet. The start, once it has read the accepted byte, sends a single `handover::kCommit` byte, and the window acts only then, through a new `Committed` signal. If the start never sends it, the files stay with the start. So `HandOver` returns true only after that byte has been written, and the window remembers the working directory and arguments on the socket until it arrives.

That makes the reading side stricter. Today the `disconnected` handler simply deletes the socket, and the timeout aborts it, so bytes that arrived just before a close are lost. The confirmation byte is exactly such a byte: the start writes it and disconnects right away. I therefore read once more on disconnect and once more when the timer fires, and I mark each socket with a "done" property. That way a socket that has finished, been declined, or sent an invalid message is never handled twice. After acceptance, any input that is not exactly the confirmation byte ends the exchange without emitting anything. I still need to check that `handover::kCommit` exists next to `kAccepted` and `kDeclined`, and that `QByteArrayList` travels through a `QVariant` property.

`SetActive` calls `listen` first and only probes the marker if that fails. On Unix, Qt probably sets up the socket file so that it replaces one that already exists, so a second instance could take over a live window's marker and, with it, the files meant for that window. I turn the order around. If the path exists, I probe it first: an answer means I leave it alone, no answer means it is stale and I call `removeServer` before listening.

`PrivateFolder` accepts `XDG_RUNTIME_DIR` as long as it is a directory. I move the ownership check into a public static `IsPrivateFolder` and use it for both candidates: lstat succeeds, the path is a real directory owned by this user, and it has no group or other write bits. That is 0022 rather than the old 0077, because a runtime folder of mode 0711 or 0755 is fine for this purpose.

"Neuer Editor" currently switches listening off and back on by hand on every path through the function, based on a menu item's check state. A scoped `TPause` that remembers whether the server was active is simpler and cannot forget to switch it back on. The copy it starts is marked through an environment variable, so it does not hand its file back to this window. The start-up code and the main form, which now receive arguments as raw bytes, change alongside.

Tests should cover four things. A start that reads the acceptance but never confirms must leave the window without a `Committed` signal. A confirmation followed immediately by a disconnect must still be emitted. A second `SetActive(true)` must not disturb a live server. A folder that others can write to, or one owned by another user, must be rejected.